Saving the print preview as Excel or RTF asks for a path in the user's documents folder and warns "¡Este archivo ya Existe! ¿Desea continuar?" when the file exists. That asking lives only inside the preview's export. Other windows that hand a file to the clerk, such as the payslip workbook, cannot ask the same way, so they drift in where they propose the file and whether they warn. Also, answering "no" to the overwrite warning closes the whole preview instead of just cancelling the save. Every save should ask in one consistent way, and a refusal should leave the preview open.

Today `guardaComo` does everything inline. It picks `xlsx` or `rtf`, builds a proposed name from `windowTitle().mid(23)` through `reporte::nombreArchivoSeguro`, and places it under `os::CarpetaDocumentos()`, creating that folder with `mkpath`. It then calls the injectable `selectorArchivo()`. If the chosen path exists and the clerk declines `os::PreguntaSiNo`, it calls `close()` and returns. Closing the preview there is a poor outcome: the clerk only refused to overwrite one file, and the preview they were looking at disappears.

I'll pull the whole question into a static `TFrmPrintPreview::pideArchivoGuardar(padre, filtro, sufijo, propuesto)` declared in the header. It returns the chosen path, or an empty string when the clerk cancels the dialog or keeps the existing file. It stays static because the selector it uses is already a static hook set through `fijaSelectorArchivo`. That lets other windows and tests share the same injected dialog without holding a preview. The liquidaciones workbook export is probably the first such caller. Its `armaHoja` is being reshaped to build the sheet once and write it wherever the clerk chooses, so it needs a path asked this way. I still need to check how that dialog wires it.

One decision is where the folder comes from. Only a bare file name gets placed in the documents folder. I test this by checking that `QFileInfo(propuesto).fileName() == propuesto`. A caller that already proposes a full path keeps it unchanged. An empty proposal would also pass that check and become the documents folder itself. None of the current callers do that, but it is worth keeping in mind. `guardaComo` then just passes the bare name and skips everything when the result is empty. Because of that, the `close()` on refusal goes away and the preview stays open. The rest of `guardaComo`, with the wait cursor and the choice between `exportaHoja` and `exportaRtf`, stays as it is.

A test should drive this through a scripted selector and a scripted yes/no answer. It should pin down four things. A bare name reaches the selector already joined to the documents folder, while a path with a directory does not. Cancelling the dialog returns empty. An existing file answered "no" returns empty and the preview is still open. An existing file answered "yes" returns the path.